The fuzzing seed generator covers demo files, settings and the puzzle's saved games. It does not cover the board screen's own saved-game format: the game mode followed by the engine's and board's state. That loader is fuzzed from nothing, so it rarely gets past the header to the animation and floating-text parts. The demo-playback harness also lacks demo seeds of its own. Seeds are wanted for the board screen's saved games, both a fresh game and one with animations in progress, and the existing demo seeds should be reused for playback.

Today the generator writes a demo file twice, once with markers and once at format version 1, and seeds only the "demo" corpus with them. The demo playback harness reads the same format, so it should get the same two inputs. I will read each file back once into a local string and seed both "demo" and "demoplay" from it. That avoids reading the temp file twice, though the second write only overwrites the first after both seeds are made from it.

For the board screen I want a seed function shaped like SavedGameSeeds. It should write through CFileSerializer with Board::kSavedGameVersion, then an int32 game mode, then Board::Serialize, which is probably what Board::SaveGame writes. I could call SaveGame directly, but it likely depends on platform paths or the registry. Writing the same fields through the serializer into gFolder is more predictable. If SaveGame's layout ever changes, this function has to follow it, so I'll note in a comment what it mirrors. The mode value 2 is arbitrary, but it needs to be a value the loader accepts.

Constructing a Board needs GameRulesConfig. The default piece ratios may be zero, so I set prColor1 through prColor4 to 10 on every level so that board generation has colours to pick from. The Board gets a null first argument, and I still need to confirm the constructor tolerates that, as the game board logic seed presumably does. The first seed is a new game. For the second I push a slide animation (from 1,0 to 2,0 at progress 0.5), an explosion at 3,4 with the label "+50", and a floating text "Combo", then set mTutorialStep to 2. That way the vectors, strings and tutorial fields all serialize non-empty. This assumes those members are accessible from the seed tool, so I need to check their access or whether the tool is a friend.

A separate "boardgame" corpus directory will need a matching fuzz harness that loads the format. I need to check that it exists or add it, and main must call the new function. A test should confirm that both seed files load cleanly through the board's loader, with the animation counts and strings restored. That pins the seed layout to the real loader.